The list window shows publishers matching a chosen list kind, but there is no way to fix a publisher's details from there. To correct a record, the user has to close the list, find the person in the publisher editor, and then come back. The list window should let the user open the selected publisher for editing, by button or by double-click, and then return to the refreshed list with that person still selected.

Right now CListWindowDialog holds the document as const CKelvoDoc&, and openListWindow takes it the same way, so nothing in the dialog can modify records. Launching CPublisherEditorDialog needs a mutable document, so the constructor, the member and openListWindow all drop the const. Every caller of openListWindow probably has a mutable document already, but that still needs checking.

I'm adding an edit button whose visibility follows model_.editOffered(), the same way copy_ follows copyOffered(). A double-click on results_ only edits while the button is visible. The editor needs a CEditorSession whose selected index points into the active list, so I look the record up in listIndexes(kListActive). After exec() I refresh, because an edit may move the person out of the current selection. Row indexes change after a refresh, so I remember the record's id() and reselect by id instead of by row. An edit also leaves the data unsaved, and editOffered() then probably turns off, so I update the button's visibility again. A selection outside shown_ or a record of 0 does nothing. Tests should check that the button is visible exactly when editing is offered, that nothing happens with no selection, and that the edited person is still selected afterwards.